Sale documents (orders and invoices) take the whole user session just to learn which number formats to use. The paid note on a document also ignores the document's own amount and price formats. Document configuration and paid notes should take the formats alone, not the session, so that every editor shows amounts the same way.

Right now SaleDocument hands the whole Session to SaleDocumentConfig::make. Its grid helper reads s.AmountFormat and s.PriceFormat itself. When either is empty, it falls back to "###,##0.00" or to the amount format. That fallback logic lives inside the config, and the config depends on the session header. readPaid calls EditorTotals::paidNote with only the kind, the total and the paid sum, so the note probably formats its figures its own way.

I'll narrow make to take a NumberFormats and pass session.formats(). I'll also pass m_editor->formats() into paidNote, the same way the purchase order and receiver editors are being moved over. The fallbacks should then come from amountFormat() and priceFormat() on the formats object rather than being repeated in each config, but that still needs checking. The config no longer includes session.h, so SaleDocument has to include it itself to call formats(). A test should check that an empty price format still falls back to the amount format. It should also check that the paid note uses the editor's amount format.